Work that finishes later than the call that started it loses its answer whenever the page is reloaded or replaced while it runs. The new page never learns how the work ended, and the old page's promise simply stays open. After a hold, the page returning today gets only the latest event of each name. That is not enough to rebuild the state of work still running. The core should hand a late answer to whichever page is listening when it arrives. An outcome no page took should be kept and given to the next page that listens, so no result of the core's work goes missing.

Right now the pump keeps a `LatestEvents` record. `drain` notes every queued event in it and then posts each one to `window.__clarnEmit` if the page is shown. After a hold, `resume_events` replays `latest.in_order()`. Every call to the page is fire-and-forget: `on_delivered` only logs an error and drops the result. So the pump cannot tell whether the page actually had its entry point and heard anything. There is also no path at all for a call's answer that comes after the invoke message has already been replied to.

The bridge script is changing so that a long command replies "later" and waits under a page-made call id. The pump needs a way to send that answer in, and it has to know whether it landed. I'll add `deliver_answer(pump, call, envelope)`, which runs a small script calling `window.__clarnAnswer(call, answer)` that returns whether that call returned true. I'll also change the emit script to return false when `__clarnEmit` is missing and true once it has been called. A shared `page_said_yes` reads the boolean out of the `JSCValue`. Every failure counts as false: an error, a non-boolean result, or a page that is gone. Argument building and the async call get folded into `arguments` and `call_page` so the three senders don't repeat the `GVariant` plumbing.

`LatestEvents` gets replaced by the `WorkBoard` from `reload_state.h`, which takes over from `page_recovery.h`. On resume, instead of replaying latest events, I ask the board for one `Handover`: an event plus the calls whose outcomes it carries. I considered marking those outcomes as heard as soon as the handover is sent, but the page might be mid-reload again. So the handover's call ids ride along in a heap `SentHandover`, and `answer_heard` runs for them only when the page said yes. Otherwise they stay on the board for the next page.

For answers, an unheard result goes to `unheard`. `board.answer_unheard` decides whether to keep the envelope; only a work's outcome is kept, and that function returns whether it was. If the answer was kept and a page is shown, that page listens but didn't know the call, probably because it was loaded after the call was made. In that case I hand it `handover_of(call)` at once rather than waiting for the next hold and resume. If the page isn't shown when `deliver_answer` runs, I go straight to `unheard` without trying. The envelope is moved into `SentAnswer` and kept until the callback, because it may still need to be stored. The `unique_ptr` in each callback makes sure the heap record is freed on every path.

Ordering still rests on calls to one view reaching its web process in the order they are made. Queued events still go through `note` before anything is sent, so nothing arrives twice after a resume. The header comment and declarations need updating to match. The bridge has to add `__clarnAnswer` and `__clarnFollow`, and the app setup has to pass the event sink to the dispatcher for work notices. Both of those live in other files. I still need to check whether anything else included the old recovery header.

Tests should pin down several cases. An answer to a shown page that was waiting gets marked heard. An answer to a page without that call id is kept and then handed over immediately. An answer while the pump is held is kept and appears in the next resume's handover. A handover the page fails to take leaves its outcomes unheard. An answer that belongs to no work is dropped rather than kept.